When an animated cursor has no hotspot, saving it still writes every frame as a cursor frame. That happens when it was opened from a file of icon frames, or when icon files were appended to it. The saved file then claims a click point that nobody chose. Such a cursor should be saved with icon frames. One that does have a hotspot, placed by the user or brought in by appended cursor frames, should still get cursor frames that click there. Other readers such as gdk-pixbuf must be able to play both.

Today `CQuindelDlg::AniData` sets `data.frameType = kCursorType` without looking at the document. Every animated cursor is written with cursor frames, whatever its images are. The dialog already keeps a way to say "no hotspot": `m_nHotspotX` is negative. An animation opened from icon frames, or one with icon files appended, probably ends up in that state. The writer ignores it and still emits cursor entries with some hotspot value, so a file of icons read in and saved out comes back as cursors.

The fix I want is to choose the frame type from that state: `kIconType` when `m_nHotspotX < 0`, otherwise `kCursorType`. I considered keeping cursor frames and writing a zero hotspot when none exists. That would make up a click point and change the kind of file the user opened. I also considered choosing per frame, but `SAniFileData` has one `frameType` for the whole file, so the choice belongs at the document level. The hotspot is the one fact that separates the two cases, so I will base the choice on it.

The edge cases come from how the hotspot gets set or cleared. A brand-new animation from `ApplyDocumentType(kDocumentAniCursor)` should still come out as cursor frames with hotspot (0, 0), so a new document must keep a hotspot. Appending a small icon to it should drop to icon frames. Placing a hotspot afterwards with `SetHotspot(1, 0)` on the last image should bring cursor frames back, with (1, 0) saved on that frame. Opening a file of icon frames should stay icons. Appending cursor frames with hotspot (1, 1) to it should make it cursors again, carrying (1, 1). A file of cursor frames should stay cursors. I still need to check that appending and loading actually set or clear `m_nHotspotX` in these ways, since the frame type now depends on it.

The test should cover all six cases in one table. I will write small `icons.ani` and `cursors.ani` files with `WriteAniFileData`, plus a 16 x 16 `small.ico`. Each case then saves through `SaveObjectAs` and checks three things. First, every directory entry's type, through `FrameTypes`, matches the expected type. Second, `ReadAniFileData` returns the same frame count and `frameType`. Third, the last frame's hotspot is as expected. When gdk-pixbuf is present, playing the file should give one step per image plus one more. The last played frame should have the expected width (32, 16 or 2) and first pixel colour. That proves another reader accepts icon-framed animations as well as cursor-framed ones.

While in this test file, I also want to pin down two messages from opening files. An icon whose entries all name one block, built by `MakeIconFileNamingOneBlock(4000)`, should be refused as too large to be read. The message should start "Sorry, file 'shared.ico' is too large to be read!" and mention that it "would pass the limit of", rather than calling it damaged or without icons. A 16-bit bitmap icon from `MakeSixteenBitIcon` is a form Pillow and gdk-pixbuf read. It should get "'deep16.ico' holds no image in a form this editor reads", not a damage message.

Those two expectations depend on the opening code reporting them that way. I still need to confirm that the paths behind `LoadFile` produce exactly this wording, and that nothing else relies on animated cursors always carrying cursor frames.